Writing a whole profile file out is slower than it should be when lists hold many records. Today every record's key and every escaped value are built as fresh byte arrays, so a list of thousands of channels or members costs one or more heap allocations per line. Saving large profiles should not pay this per-record cost. The file that is written must stay byte-for-byte the same: the same keys (prefix plus the decimal number), the same escaping, and the same 1500-byte cap on record text.

Right now, for each record the profile writer calls numberedKey, which builds a new Bytes holding the prefix and the number's digits. It then calls writeString, which passes RuvoEscapeValue(value) to f_.WriteString, and that produces another byte array whenever the value needs escaping. In the record loop, `Bytes text` is also declared inside the loop body, so it starts empty on every pass. The loops over channels and network members take the same path with the literal prefixes "Chan" and "Memb". The text builder is changing to take QByteArrayView for section, key and value and to keep each section's lines in one std::string. With that in place, the writer's temporaries are the main remaining allocations per line.

My plan is to give ProfileWriter two std::string members: key_ for the key being written and escaped_ for the escaped value. numberedKey will take a buffer, assign the prefix into it, append the std::to_chars digits, and return a QByteArrayView over the buffer. After the first few records, the buffer's capacity is already large enough, so nothing new is allocated. A single signature taking QByteArrayView for the prefix covers both the Bytes prefix and the string literals. That lets the const char* overload go. writeString will take the key as a view and escape through the new RuvoEscapeValueInto. That function returns the input view unchanged when the value is all plain bytes, and otherwise writes into escaped_. I will also move `Bytes text` outside the record loop so its capacity carries from one record to the next.

I considered a thread_local scratch buffer inside numberedKey, or returning a small fixed char array. Member buffers are simpler and keep ownership obvious. The writer already holds f_ by reference for its lifetime, so a couple of strings sitting next to it cost nothing.

The risky part is how long the views live. The view numberedKey returns points into key_, and the escaped view may point into escaped_. Both are only valid until the next call that uses the same buffer. That is fine as long as f_.WriteString copies what it needs before returning. It does: on the regular path the builder appends into its section body, and on the irregular path it stores toByteArray copies. Nothing may hold on to a returned view after the call.

Reusing text across iterations only works if encoder clears or assigns the text rather than appending to it. I still need to check that. If encoder appends, I must clear text at the top of each iteration, or records will run into each other. The truncate to 1500 bytes stays as it is.

For tests, I want to write a profile with many channels, members and list records, and compare the output byte for byte with what the current code writes. The cases to cover are: negative and multi-digit numbers in keys; values that are all plain next to values that need escaping, so the view path and the buffer path alternate; values with brackets, which the builder escapes; and a long record that gets truncated, followed by a short one, to show that text does not carry over between records.